When the app ends, the main queue has no defined end state. Tasks posted to it afterwards simply pile up. A `sync` from another thread either waits on work nobody will run or serves the queue itself long after the app has finished. There is also no way for the main thread to keep serving the main queue while it waits for a shutdown condition. `MainLoop::serveUntil` should provide this. After the app's end, late async tasks should be dropped, a late `sync` should fail loudly, and a `sync` already queued should still run.

Today `MainQueueCore::enqueue` pushes every task under the mutex, whatever the app's state. `runSync` goes through `enqueue` and then waits. If `servingThread_` is empty, it serves the queue itself until its work has run. Nothing marks the queue as finished. Nothing lets a thread serve it only until some condition holds, so a shutdown sequence cannot pump the main queue while it waits for other queues to wind down.

I'm adding an ended state. `endForGood` sets `ended_` and swaps out the pending tasks under the lock. It then runs them outside the lock inside an isolated `CurrentQueueFrame`. I expect `runTask` to skip tasks whose shutdown behaviour drops them, and to run the `sync` ones marked `Task::RunsAlways`. That needs a look. In `enqueue`, an ended queue drops the task only after unlocking, because destroying the task runs its captures' destructors. Those may enqueue again, and the mutex is not recursive. `runSync` cannot reuse `enqueue` any more: a silent drop would leave its caller waiting forever. So it checks `ended_` and pushes under the same lock, and throws `std::logic_error` if the queue has ended.

`serveUntil` records the serving thread unless the call is nested on a thread that already serves. It throws if another thread is serving. It evaluates `done` without the lock, since the predicate may touch the queue. It runs one task at a time between checks. It waits on `changed_` for a new task or a bumped `wakeUps_`. The counter, rather than a flag, lets a wait tell a real `wakeUp` from a spurious one without anyone having to reset state. On exit from a call that is not nested, it clears `servingThread_` and notifies, so that a `runSync` waiter can take over serving. The header gains the fields, `MainLoop` needs a forwarding `serveUntil`, and `ThreadQueueCore` gets matching end handling.

Tests should pin down several behaviours:
- After the end, a task is dropped, and a task whose destructor enqueues does not deadlock.
- A `sync` after the end throws, while one queued before the end still completes and returns its result or exception.
- `serveUntil` returns once `done` holds after a `wakeUp`.
- A nested `serveUntil` works.
- A second thread calling `serveUntil` throws.